Loading the Notes and Events listing is slower than it should be on large tables. Every row in the listing resolves each of its seven columns by looking the name up again, even though every row of one query has the same column layout. The same applies to the main Lorvan listing. I want the listing to work out where each column sits once per query result and then read every row by that position. The records produced must stay exactly the same, and an empty result must still give an empty list.

Today `list_records` fetches all rows from `kListRecords` and passes each one to `_record_from_row`. That function builds a `NoteEventRecord` by indexing the row with string names such as "ne_ID" and "ne_entryDate". Each of those subscripts is a lookup by name, so the cost grows with rows times columns, and the work repeats for every row even though the column layout cannot change within one result set.

The fix I have in mind is to list the seven column names once, in the same order as the record's fields, as a constexpr array of `QStringView`. Then I use `record_columns::Positions` to turn those names into positions against the first row. A free function `record_from(row, columns)` reads each field by position, and the `date_text` and `text` helpers stay as they are. `list_records` returns early when there are no rows, because there is no first row to resolve against. Otherwise it builds the positions once and reuses them for every row. I keep `_record_from_row` for other callers, but it now builds a one-off `ListingColumns` from its own row and delegates to `record_from`, so there is only one mapping from fields to columns. I don't want to inline position constants. Resolving by name keeps the code independent of the SELECT's column order.

The other repository gets the same shape with its eleven `lv_` columns. Because `Row`'s subscript now takes a `u""` literal, the remaining lookups of `category_value` in `category_values` and of `lv_key` switch to UTF-16 literals. I should check how `Positions` behaves when a name is missing from the first row, and confirm it reports the error as clearly as the old subscript did.

Tests should cover these points. An empty table returns an empty vector. A populated table yields records whose fields match the old output field for field, with NULL subcategory and deadline values still handled by `text` and `date_text`. `_record_from_row` on a single row matches what `list_records` produces for that row. Checking that several rows map to distinct records would catch any positions that get misassigned.